The crash code keeps its own copies of a "write everything to this descriptor" loop. Any write that returns zero or fails, including one merely interrupted by a signal, aborts the core dump or report. I want these paths to share the project's existing write helper so partial and interrupted writes are handled the same way everywhere.

Here `writeAll` loops on `::write`, advancing the pointer on short writes, but returns false as soon as `write` gives back zero or a negative value. It never looks at errno, so an EINTR during a long core dump write is treated like a real I/O failure and the dump is cut short. The report appender in the helper has the same loop and the same weakness. `kova/replace_file.h` already provides `kova::fs::writeAll` taking a descriptor and a string_view, which I expect returns zero on success. I still need to confirm that it retries EINTR. Reusing it beats patching each loop separately.

I keep this file's bool-returning `writeAll` as a thin wrapper so its callers stay as they are. It wraps the buffer in a string_view of exactly `size` bytes and compares the result with zero. In `appendTo` the result is ignored, as before. A zero-length write should still count as success. Tests should cover short writes through a pipe, a write interrupted by a signal completing, and a closed pipe reporting failure.